Fitting a drawing to contour points is slow. Every trial pose in the rotation, translation and refine searches sums the distance of every point, even when that trial is plainly worse and will be rejected. Searches also re-measure poses they have already measured. Make the fit faster without changing its result.

Right now DrawingFit::errorAt rotates and shifts all the points and calls DxfDrawing::distanceSum over the full set on every call. fitRotation, fitTranslation and refine each compare a trial error with the current best, so once a partial sum passes that best, the remaining points cannot change the decision. I will give errorAt an optional `above` bound and pass it through to distanceSum, which stops once it passes the bound. Because distances are never negative, a truncated result still exceeds the bound. For h, the bound is min(best, g), since h is only taken when it is below both. The default is infinity, so error() still measures in full.

Searches that step back and forth revisit the same poses. For those I keep a small ring of the last kMeasured full results. I match poses by exact double equality rather than QPointF's fuzzy comparison. I store only sums that finished within the bound, because a truncated value is not the pose's real error.

Tests should check two things. Fitted angle and shift must be identical with and without bounds. A cached pose must return the same error as a fresh measurement.